A long notes list takes more memory than it needs. Each note keeps its own copy of the names and ids of the project, real estate, task, group, client and order it links to, even though the same few values recur across many notes. Parsing the feed should produce the same notes while storing each repeated text only once, so large accounts stay light.

Right now, when an item element ends, NotesFeedReader::didEndElement copies the twelve link fields (m_itemProject, m_itemProjectId, m_itemRealEstate and the rest) straight into the record. Each of those QStrings was built from character data for that one item, so every note holds its own buffer even when the text matches the note before it. With thousands of notes pointing at a handful of projects and clients, that adds up to many identical strings. QString is implicitly shared, so I can keep a QSet<QString> on the reader. Inserting the text returns an iterator to the stored copy, and assigning from that copy shares its data. I want this rather than a QHash keyed by text or some manual id table, because the set does the lookup and the storage in one step and the record fields stay plain QStrings.

Empty texts return a default QString and never enter the set, so a note without a link stays as cheap as before. The header needs QSet, the member and the helper declaration. Probably nothing clears m_texts between parses, which is fine for a reader used once, but I should check that. A test should check that parsed notes keep their exact values, and that two notes with the same project name end up with equal strings and unlinked fields empty.